When the game is shown at four times its designed size, its pictures have no finer set to draw from, so they are scaled up from a coarser one and look blocky. A set at 4 pixels per designed pixel is wanted, and the tests should check that it is complete.

Right now the resource tests cover only the finer sets at factors 2 and 3. In image_a_sa_taille, each picture is checked at its designed size, then under the x2/ and x3/ prefixes, where it must load and be non-null. In bandes_des_credits_sont_libres_data, the credit strips GAGNE_R.BMP and GAGNE_B.BMP are checked at factors 1, 2 and 3. Once an x4/ set exists, nothing in these tests notices whether one of its pictures is missing, is the wrong size, or breaks the credit-strip property. So I extend both factor lists to include 4, and I change the comment to match.

The x4 images also have to be generated and registered as resources. The code that picks a set for a given scale probably needs to consider 4 as well, and I still need to check that. If the size check inside the loop already compares against the designed size multiplied by facteur, which is likely, then the tests require each x4 image to be exactly four times the designed size. For the credit strips, each row tests one strip at one factor, so the new rows cover both strips at x4.